The colour frame panel exposes its colour, caption, text font and text colour as plain public fields. Any code, including the window area that owns it, can assign them directly and skip whatever the panel should do when one of them changes. Other widgets, such as the sliders with their base values, are moving to accessor-style reads. The frame panel should follow the same pattern: state is read through accessors and changed through setters. The colour frame command tests should keep checking the same observable results (caption, font, text colour) through that interface.

Today ColorFramePanel holds Color, Caption, Font and FontColor as public members. ColorFrameArea writes them directly. The constructor assigns the starting colour 14772545, the bold 13-pixel frame font and the window-text colour. The stored-property lambdas read and write Font, FontColor and Caption. UpdatePanel copies them into ColorFrameParams before calling BuildColorFrame. The command tests then reach into frame()->FontColor, frame()->Caption and frame()->Font to confirm that swap, text-colour, change-text and change-font commands took effect. Because the fields are open, nothing stops a caller from changing the caption or font without the panel knowing. That is the coupling I want to remove.

I'm turning these into read accessors (Caption(), TextFont(), FontColor()) paired with setters (setCaption, setTextFont, setFontColor, setColor). The font accessor is named TextFont rather than Font. A QWidget already has font(), so a near-identical name would be easy to confuse with the widget's own font, which is not what the frame draws with. I could keep the fields and add a change-notification hook instead. That would still let callers write the fields directly, though, and the sliders are going the accessor route (BaseR(), BaseH()). One pattern across the widgets is simpler.

Every caller has to move. The ColorFrameArea constructor uses setColor/setTextFont/setFontColor. The geometry call now takes ToQRect(design::ColorFrame), which needs the window_geometry include. The stored-property getters and setters and UpdatePanel switch over too, and redrawFrame should probably read the colour through an accessor rather than the field. The palette-slot test checks FontColor after "SetasTextColor1" and needs the call form. I'll grep for any remaining direct uses of the old names in the project.

In this file the tests keep their meaning and change only in how they read the state. The swap test still expects the old colour 0x12,0x34,0x56 as the font colour. The use-text test still expects "Sample", then an empty caption, then "Pigmentrix" restored. Cancelling ChangeText1 keeps "Pigmentrix", and an empty answer yields "". A cancelled font dialog leaves TextFont() equal to the font it started with, and choosing a 20-pixel font gives pixelSize 20. Two edge cases need to survive the refactor: a null text answer must differ from an empty string, and a cancelled font dialog must leave the font untouched.